The comment where the video stream sets TCP_NODELAY explains two separate things as if that one option did both. Sending a frame in one piece, so the reader is not woken for the prefix alone, depends on the frame's memory layout, not on that option. The layout check also sits inside the send loop. Each reason should be explained where it applies, and stream behaviour should not change.

In VideoServer::Stream the comment before the setsockopt call says a frame leaves "in one piece and at once". TCP_NODELAY only covers the second half: the frame does not wait for the peer to acknowledge data already sent. The "one piece" part comes from the local Frame struct, which puts the FramePrefix right before the FramePayload. Because of that, a single SendAll of sizeof *frame hands the prefix and payload to the kernel together. The static_assert that this struct has no padding, so its size is the prefix plus kFramePayloadSize, sits in the loop after the prefix is filled in. It is checked at compile time, so its position costs nothing at run time, but a reader meets it far from the struct it guards.

I will shorten the socket-option comment to what the option actually does. I will move the "one piece" explanation onto the struct and put the static_assert directly after the struct definition. Nothing that runs changes: the same option is set, and the same bytes are sent with the same deadline. A test could still check that a client receives each frame as one prefix followed by exactly kFramePayloadSize bytes with an increasing sequence number. That test should pass the same way before and after this edit.